In the standard, non-bowling edition, the gameplay score popup and the finish panel still use bowling words: "Strike!" for a perfect result, "Spare!" for a cleared level and "N down" otherwise. Players of that edition have no pins, so these words make no sense to them. The standard edition should say "Perfect!", "Cleared!" and "Special cards: N" instead, while the bowling edition keeps its own words. The result sounds, the coin bonus text and the panel's other lines should not change. The result-screen tests must expect the new words.

The result-screen tests hard-code the words the popup and the finish panel print. The popup cases pair a kind and a count with a text and a sound. Kind 0 with 10 gives "Strike!", kind 1 gives "Spare!", kind 2 gives "7 down" or "0 down", and kind -1 gives "+5 coins". The panel cases expect the same words in label ID_WORD, next to the level, this-game, best and missing-points lines. These words come from the bowling edition. These tests probably run with the default edition, which is not bowling, so they hold the very wording players of the plain game should not see.

The fix belongs in the text lookup, not in the tests. Each word probably comes from a localization key such as game_txt_word_strike or game_txt_word_spare, and the key should depend on the edition. In the standard edition the texts become "Perfect!", "Cleared!" and "Special cards: N". I do not want to rename the sound ids. score_strike, score_spare, score_other and score_bonus stay tied to the same kinds, so only the printed word changes. The popup sound check in these tests should stay as it is. Splitting the test file per edition would be heavier than needed. The whole-game driver can instead check that the finish word is not one of the bowling table entries unless the edition flag "bowling" is set, and that check covers the other edition from the outside.

A few edge cases matter. A count of zero must still print, as "Special cards: 0", and must not fall back to an empty or bowling string; the lost-level panel rows depend on that. Unknown kinds, both 5 and -7, must still produce empty text with the bonus sound. The "+5 coins" bonus line is not a bowling word, so it stays unchanged. In the pixel test, the strike popup still plays score_strike and still blocks input on the add deck; only its label 1 now reads "Perfect!".

The panel template test shows the panel across two shows. A loss on level 10 must produce "Special cards: 0" in ID_WORD, and the level, attempt and missing-points labels must keep their values. That confirms the new word format does not break the templates that are kept between shows. The longer strings also push several case rows past the line limit, so those rows wrap.

Other parts need a look too. The shipped-text fit tests should show that "Special cards: 7" still fits its label box in every language, and that it stays off the panel's controls. The localization table needs the new entries, probably in every language. The bowling HUD pixel test is about the bowling edition's own panel, and it should keep passing with its own words.

In the end, the tests should fix the following. In the standard edition, each kind maps to one exact word and keeps its sound. Unknown kinds stay silent in text. The panel rows pair the new words with unchanged level, attempt, best and next-level results, across first, last, won, lost and previously reached levels.